The highlands battle test only checks that each army fields every unit on free ground of its own half. It does not check how the army is laid out. An army could be scattered, or left with holes near its centre, and the test would still pass. What is wanted: each army fills the ground ring by ring outward from its centre, so that no free, walkable tile of its half is closer to the centre than its farthest unit.

Today the test counts units per player and compares each count with perSide, up to two thousand. It also confirms that the units stand on free ground in their own half. None of that says the placement is compact. A placer that drops units anywhere valid would pass, and so would one that skips free ground near the centre. I want to pin down the shape itself. Player 1's Marines centre on (MAP_W*3/8, MAP_H*3/8) over x in [0, MAP_W/2), and player 2's Grunts centre on (MAP_W*5/8, MAP_H*3/8) over [MAP_W/2, MAP_W). I measure rings by Chebyshev distance, the larger of |dx| and |dy|, because square rings are probably how a grid placer grows outward. I should check that this matches the placement code.

For each side I take the farthest ring any of its units occupies. Then I count tiles of its half that sit on a strictly smaller ring, are walkable as Grass, and where isAreaFree at the tile's sub-cell (x*SUBDIVISIONS+1, y*SUBDIVISIONS+1) allows that side's unit type. That count must be zero. Comparing with strictly less than lets the outermost ring stay partly filled. Terrain that blocks the centre is excluded by the walkable and free checks. I need <algorithm> and <cstdlib> for std::max and std::abs. The failure message names the player and the ring, so a broken layout is easy to read.